The benchmark that scrolls the thumbnail box by a page always times our scroll first and the vipsthumbnail + cairo reference right after it. Whichever side goes second may find caches, files and CPU state warmed by the first, so the recorded ratio is biased by order. The two sides should take turns going first, and the ratio should be recorded the same way as in the other comparison benchmarks.

Right now each iteration reads the Drawn() count, times Box.ScrollTo with XBench::Timed, takes the difference as Shown, then calls VipsAndCairo(std::max(Shown, 1)) and adds Ours / Theirs to Ratios. The fixed order is the problem. The other benchmarks are moving to XBench::TRounds, whose Run takes the ratios, the label, our work and the reference, alternates which one runs first, records the ratio itself and returns our TTimes. I'll use that here rather than write a local alternation, so every benchmark reports ratios the same way. SetIterationTime and the "ours ms" counter then read Ours.Wall.

The awkward part is that the reference depends on our result: it has to make as many thumbnails as our page showed. When the reference goes first in a round, that count does not exist yet. So I move Shown out of the loop and let the reference use the value from the previous page. The first round has ours first, so Shown is set before the reference ever reads it, and std::max(Shown, 1) stays as a guard against a page that drew nothing. The reference sometimes works on a count that is one page stale, which I think is acceptable and should be explained in a comment. VipsAndCairo still returns its own seconds. I capture that in Theirs for the counter, and TRounds probably times the callback on its own as well. A check should confirm that each iteration adds exactly one ratio under the same label and that the shown counter stays meaningful.